Saving over a name that is a symbolic link currently replaces the link with a regular file, which silently breaks the link. Saving into a folder we may write but not read, or on a file system that cannot flush folders, fails outright. Writes should keep links and succeed in both cases.

Today replaceFile writes a temporary next to the name and then gives it the name, so when the name is a symbolic link the link itself is replaced and the file it pointed at keeps its old contents. I resolve the name to the file it finally stands for before doing anything else. I follow the link chain with QFileInfo for a bounded number of steps. If the chain never settles, I fall back to the name itself. The temporary then lives beside the real target, and the link stays as it was. syncFolder currently opens the folder and raises on any failure. On a writable but unreadable drop folder the open gets EACCES or EPERM, and I treat that as nothing to flush. I also ignore fsync's EINVAL, ENOTSUP and ENOSYS. The header comments need to say all of this.

syncFile was sharing a helper with syncFolder, so it gets its own body and keeps its strict behaviour. There is a likely knock-on in the page printer's finishDocument. Its renameat2 with RENAME_NOREPLACE probably also fails on file systems like these. A plain rename will do there, because the name was free when the document began. Its fcntl include then goes. The test should create a link to a file and call replaceFile on the link. It then checks three things: the link is still a link, the target holds the new bytes, and the folder lists only the link and the target, with no temporary left behind.